The test helpers cannot build the inputs needed to check how hosts handle large or odd pictures. We need tests that show three things: a size query reads only the header, a big picture is decoded without first building a whole full-size copy in memory, and a trailing second BMHD does not change the picture that was decoded. The Qt plugin, the GdkPixbuf module and the thumbnailer should all be covered.

The shared test support already has builders for hostile files and format cases. It has nothing that makes a cheap large-dimension picture, nothing that puts a second header after the BODY, and no way to see how much memory the process has used. I am adding three helpers here and declaring them in the header. The first builds an 8-plane packed header at any width and height with a two-byte BODY, so every pixel decodes to CMAP entry 0, 0x336699. That keeps the file tiny while a whole decode would cost about 5 bytes a pixel. The second builds a 16×4 picture whose left eight columns are set to colour 1, followed by a second BMHD of 65535×16383. The third reads peak resident memory through getrusage and returns ru_maxrss / 1024, which is probably MiB because Linux reports the value in KiB. That needs sys/resource.h.

Peak RSS only ever rises, so tests have to compare the difference before and after the load against a bound below the cost of a whole decode. The Qt, GdkPixbuf and thumbnailer tests use those bounds. They also pin the reported sizes, the pixel colour 0xFF336699, and the 16×4 size and column colours that come from the first header.